The income windows are being folded onto one shared entry window, and each still reads amounts out of its text boxes its own way. We want one common way to take a box's value: the number its text begins with, or 0 when there is none.

This header already holds small inline helpers the windows share, such as SetGridRow, which selects a one-based grid row only when it is in range. It has no helper for reading a number from a QLineEdit. frmPortfolioIncome now derives from HoldingEntryWindow, with the checks and row writing moving into overridable methods (CheckIncome, writeRow, amountBoxLeft). That shared code and each derived window need to read amounts the same way. I am adding one inline BoxValue next to SetGridRow. It passes the box text through s() into platform::text::leadingNumber, which means this header now needs platform/text.h and QLineEdit.

I am not using QString::toDouble here. It returns 0 for the whole text as soon as there is anything other than whitespace after the number, so a box holding "12.5abc" would read as 0. The windows expect leading-number behaviour: "12.5abc" gives 12.5, and empty text or "abc" gives 0. How leading spaces and signs are handled is whatever leadingNumber does, and I still need to check that. A test should pin down those cases through a real QLineEdit. The CFD income tests should keep passing on the shared base, including the delete path that now expects one confirmation to remove the row.